The program editor treats any comment line or labelled line as a faulty instruction, so students cannot annotate code or write a branch target by name. Errors are listed without the line they belong to. A file saved after a parse loses its comments and blank lines. Typing the word "Data" anywhere in the editor, even inside a comment, silently damages the program. Oversized numbers wrap with no notice. I want '#' comments and "name:" labels usable as BEQ targets. Errors and warnings should carry line numbers, and saved files should keep the program as the student wrote it.

Today the parser knows one kind of line: an instruction, or an error. Both "# setup" and "loop: add $1, $1, $1" come back as InstructionRequired. The errors vector holds bare ParseError codes with no line attached, so a message box can only say what went wrong, not where. Program lines exist only per instruction slot. GetProgramLine answers by address, and SaveProgram walks addresses 0 to kInstructionCount * kWordBytes. Anything that isn't an instruction, such as blank lines, a comment or a label line, has nowhere to live and vanishes on save. The simulator also builds a combined text for Parse. It erases every occurrence of "Data" from the editor text and appends a DATA: section of memory words. That is why a comment like "# Data: none" can't survive.

I'll replace that string surgery with a second entry point, ParseInstructions. It takes the editor's instruction text plus a vector of initial data words. Every line is then an instruction line, and a line starting with the data keyword is faulty rather than silently eaten. Parse and ParseInstructions both go through a private ParseText with a dataSection flag, so the line grammar lives in one place.

Labels need two passes, because BEQ may name a label defined further down. While parsing I record each definition with its slot and line, and each BEQ label use with its slot, shown line, line number and the text as typed. After the last line, ResolveLabels fills in offsets. An unknown name gives UnknownLabel. MarkFaulty then turns that slot and its shown line back into the typed text flagged as an error. A second definition gives LabelDefinedTwice. A label with nothing to name gives LabelWithoutInstruction. A per-line LineState holds the label flag, where the body starts, the canonical body and pending warnings. That state lives in the parser's member current. A correct line's canonical text starts with its labels, so the editor shows "back: ADDI $2, $1, 40000". The saved file keeps the original separator and comment, for example "back:\tADDI ..." and "SW ...  # Data: none".

For display and saving I keep a separate shown vector of ProgramLine, one entry per editor line, with a new warning flag. SaveProgram can then write ShownLines verbatim. Errors become RecordedError with a line number, exposed through GetErrorLine. Line 0 means the error belongs to no line, as with the missing 'Data' label, and that error is listed last. ParseSummary and MessageLine format the lines shared by the messages box and the CLI check, e.g. "Line 3: ',' is required.".

Hostile input needs bounds. ShownLines stops at kMaxShownLines = 1000, and the rest of the text is left out with a warning on line 1001. The data section is still found, so "DATA: 7" still loads. Warnings are capped at kMaxWarnings = 500. ReadImmediate now takes the instruction kind so it can judge range. An immediate too large for 32 bits becomes NumberTooLarge instead of wrapping. A data word still wraps, but with a warning that quotes only the start of the number, so a million digits don't end up in the message.

Tests should cover several things. Comment-only and labelled lines no longer count as errors, while "loop add ..." without the colon still gives InstructionRequired. A backward BEQ label encodes as 0x1041FFFE. A saved file keeps comments, labels and blank lines byte for byte, and a second save gives the same bytes. On the long program, address 4*999 holds NOP, 4*1000 is None, data word 0 is 7, and the last warning is on line 1001. A million-digit immediate gives NumberTooLarge, with one short warning for the data word.